The UI tests check the window's texts against the real English phrases, either as hard-coded strings like "Send CID" or "No Module", or by looking the phrase up through the same language object the window uses. Both are weak. A literal breaks whenever a translation is edited. A lookup passes even when the window shows the wrong phrase number, as long as both sides agree. Tests should catch a wrong phrase by its number and not depend on wording, except in tests that are actually about what the texts say.

Today every `Rig` loads the program's own language file from the data folder. So a test either spells out an English string or asks `rig.window->Lang().PhraseWide(phrase::...)` for the expected text. The first ties tests to wording. The second is circular: if the page shows the wrong phrase, the test may still compare it against the wrong phrase and pass. The update window tests even load a separate language object just to fetch phrase 411.

I want the rig to load, by default, a copy of the language file in which each `$` phrase line becomes "$#N", numbered from 1 and restarting at each `%` section line, with a trailing carriage return kept. The file is written once per run into a temp folder. Expectations then become "#94", "#25" and so on. A wrong index shows up directly, with no dependence on what the English says. I'm not generating fake phrases in code because the window still needs real window and control texts, and those sections should stay as they are.

Some tests really are about content. The phrases page takes index letters from words and shows language defaults, the language switch checks Lithuanian text, the inputs page checks captions per product and event help text, and setting defaults fills in real words. So `Rig` needs a third constructor argument with the language file path, and those tests pass the program's own file explicitly. On the phrases page this covers reading names, marks and phrases, the silver default, the language switch and setting defaults. The edit-from-keyboard test can use numbered phrases. Elsewhere, the per-product caption loop and the mode-controls test also need the real file. The item that used to be looked up as the alarm-system phrase becomes the literal "Key switch". Each converted test should fail if the page picks a neighbouring phrase number.